The setpoint panel ("SET DAC CHANNELS") reaches straight into the main window for almost everything. It calls its serial output and input, its comm error counter, its per-bit scale factors and its DAC count variables. It also writes the raw data page's DAC fields and the extras page's last-error and comm-error fields. It cuts supply replies itself. This ties the panel to the whole shell and spreads protocol handling and bookkeeping across widgets. I want the panel to depend only on the shared console services that the other panels are moving to. Programming and reading back setpoints should behave as before for the operator.

Today SetpointPanel is built from a frm_SDIMAIN reference and leans on it at every step. In transmit it sends the VREF/IREF string through main_.outputOutputString, reads the reply with main_.inputInputString and inspects the third character with reply::charAt. Depending on that character it sets the field to the programmed value, "Invalid" or "No Comms". Along the way it bumps main_.countCommError, writes txt_LASTERROR and txt_COMMERRORS on the extras form, and fills the raw data page's DAC field through rawField. readBack does its own exchange and cuts the reply with valueBeforeSemicolon and toInteger. factor, dacNew and dacAccepted all read main window members. None of this belongs to the panel. It is protocol parsing and error accounting that the hv enable frame and the other panels would otherwise duplicate.

The main window now hands out a ConsoleContext with link, state, ops, forms and menu. There is also a SupplyOps layer, which HvEnableFrame already uses for setHighVoltage and switchOffFirst. So I will take a ConsoleContext and route everything through it. Programming goes through ctx_.ops.program(ch.id, count). Read-backs go through ctx_.ops.readSetpoint. Scale factors come from ctx_.state.perBit. Queueing goes through ctx_.link.command with the panel as owner. The raw data fields and the extras error fields are no longer the panel's business. Probably SupplyOps or whoever owns those forms updates them from the same results, and that needs checking so the raw page and error counters do not go stale. The DAC new/accepted counts move onto the panel itself as public members, because nothing else should own editor state. Each channel descriptor gains a zor::Channel id so I can map between the enum and the static descriptors.

The awkward part is that transmit must still return whether the supply took the count, because ACCEPT only records dacAccepted when it did. SupplyOps reports outcomes through an answered signal rather than a return value. I could add a return value to program, but that would make ops serve this one caller. Instead, transmit records the channel and count in programming_ and programmingCount_ and clears taken_. It then calls program and relies on answered being emitted synchronously inside that call. The answered handler only acts on ProgramKv/ProgramMa while programming_ is set. It calls showAnswer, which paints the field and sets taken_. If program ever answered asynchronously, taken_ would be read too early, so that assumption is worth confirming.

Read-backs arrive via setpointRead as a Reading, probably from poll traffic too, not only button clicks. To avoid repainting on every identical poll, I keep the last shown Reading per channel in shown_ and skip the update when it is equal. A program attempt overwrites the field with a result or "Not Set", so transmit resets that channel's shown_ entry. That way the next read-back repaints even if the value did not change. The readback field now formats r.value directly instead of count times factor. This relies on the Reading already being scaled, which I need to confirm against SupplyState.

The ack mapping must stay the same. Taken shows the masked value in white, Refused shows "Invalid" in yellow, and anything else shows "No Comms" in red. CANCEL still sends the revert string raw through ctx_.link.outputOutputString with no reply handling. That matches the current code, just routed through the link.

Tests should pin down a few things. ACCEPT with a Taken answer updates dacAccepted, and with Refused or no answer it leaves it alone. The field text and colour follow each ack. An answer for an unrelated operation, or one arriving outside a transmit, is ignored. A repeated identical read-back does not repaint, but one after a program attempt does. The kV and mA channels map to the right fields.